Searching through SQLite folds each text column on its own, building a fresh string for every value on every row. Instead, one SQL call should tell whether an already-folded word occurs in any of several texts, with NULL texts matching nothing and folding cheap enough for large tables.

Today searchFolded allocates a new std::string, reserves utf8.size() and fills it by decoding code points and appending either the character or folded(c). The replacement for the SQLite search_fold function checks a word against several texts per row. Calling searchFolded for each text would mean one allocation per text per row. I split out appendSearchFolded(out, utf8), which folds onto the end of a caller's buffer and reserves out.size() + utf8.size(). searchFolded becomes a thin wrapper over it, so existing callers keep their behaviour. I prefer this to adding a scratch-buffer parameter to searchFolded because appending composes well: the matcher can clear one buffer and refill it for each text.

The function appends rather than overwrites, so callers must clear the buffer themselves. The reserve is only a hint, since folding can shorten text. The header needs the new declaration. SQL that calls search_fold probably needs a look. Tests should check that appending to a non-empty buffer keeps its prefix and yields prefix plus searchFolded(text), and that empty input leaves the buffer unchanged.